A program member called from a running script can tell whether it must stop, but it cannot learn how much of the script's time-out is left. That leaves it no way to decide, before starting work that cannot be interrupted partway, whether the work fits. Members need to be able to ask for the remaining time, and to get no limit when no script runs or the script has no time-out.

Right now the run-check header offers a RunCheck interface with a single check() method that throws when the run must stop, a RunCheckScope that installs one, and a free checkRun(). Code outside the interpreter can only poll that check. It cannot measure a long, unbreakable step against the time the run has left. I'll add a virtual method on RunCheck that returns an optional millisecond count. Its default returns nothing, so existing checks keep working unchanged. A matching free function forwards to the installed check, or returns nothing when none is installed.

Interpreter's CallCheck overrides the method and delegates to the engine. The engine returns nothing when no run is active, the time-out is not positive, or the timer is invalid. Otherwise it subtracts elapsed time, less user wait time since the run started, from the time-out. The run-check header needs the Qt global header for qint64 and the optional header. A test should pin down several things. Outside a run there is no limit. A run without a time-out also gets no limit. With a time-out, the value is at most the limit, and it falls by at least the time spent in a sleep.